Offspring whose machine sequences we need are currently decoded twice: once to get the makespan and once more to build the sequence rows. That second pass over every chromosome is wasted work in the main loop. The fitness evaluation should yield each child's machine sequences too, identical to what the existing row decoder produces for valid chromosomes.

Right now evaluatePreparedMakespan walks the chromosome once. For each gene it picks the job's next operation and starts it when both the job and the machine are free. It keeps only the ready times, so the order in which jobs reach each machine is thrown away. A separate decodeSequenceRow pass has to rebuild it. I'll turn the loop into a template over the cell type, decodeSchedule, taking an optional row pointer. When the row is non-null, each gene writes its job number into the next free cell of its machine. Machine m's cells start at m*jobs, and the next free cell per machine lives in a new machineCell vector in the scratch. buildOperations has to size that vector. The existing overload passes nullptr, so it costs nothing extra. The new overload dispatches on cellBytes, 1 or 2, and the 2-byte case treats the row as uint16.

The edge case is a chromosome or routing that is not valid, where a machine can get more than J operations. Its writes run on into the next machine's cells, so I clamp the index to geneCount-1 and the writes stay inside the row. The generateOffspring caller needs the sequence table resized, and unmutated children still go through decodeSequenceRow. A test should check that rows from the new overload match decodeSequenceRow for valid chromosomes with both cell widths, and that both overloads return the same makespan.